The console has no working external display. Nothing drives a message board or sign on the output channel (channel 5): pass names never reach it, clearing the seen table leaves it unchanged, and no idle message appears. The Display Setup configure button stays disabled because no display exists behind it. I want the display wired into the application so passes, clears and idle text reach it, and so changes in Display Setup or OutputPortUse take effect at once.

Today AppContext owns the channels, tag table, log writer and tick loop, but it has no display object. So the tag table's displayClear hook is never set, the log writer has no external display to send passes to, and ApplySettings never carries display settings anywhere. My plan is to give AppContext an ExternalDisplay member built from the clock, channels_ and tagTable_, plus a DisplayPassOutput adapter over it that I hand to logWriter_ through SetExternalDisplay. I set tagTable_.hooks().displayClear to the display so ClearSeenTable sends "Clear Display". Both new members have to be declared after clock_, channels_ and tagTable_, because members are constructed in declaration order. displayOutput_ also has to come after display_.

For settings, ApplySettings passes DisplaySettingsFrom(settings) to the display. A public SetDisplaySettings lets the setup dialog, or a change to OutputPortUse, push new settings that restart the display. display_.Tick() goes into Tick, right after FlushPasses, so the idle message can run from the tick. The on-screen window needs the accessors to register itself. The old test that expects btnConfigure to stay disabled no longer holds, so it goes. To test this end to end, I will add a readersim "--display-sink board|sign" mode that prints each frame. Tests should check that a pass name, a clear and the idle text arrive on channel 5, and that new settings restart the display.